The benchmarks measure the import window's tidy command only on messy input, so we cannot tell how the common case performs: clean spreadsheet columns pasted without the line break after the last cell, where tidying only adds that final break to each box. We also cannot see how long building the records for a full import takes apart from writing them into the store. Both timings are wanted so that regressions in the window's text handling or in the record split show up on their own.

Today the benchmark file times the whole window tidy command on the messy kTidyLines input, and BM_BulkImport times the Row table together with one appendMany of 100,000 rows into a fresh store. Neither isolates the path where the boxes already hold clean text, and neither separates record building from the store write. The window's columnText conversion from the document's raw text is also being reworked, so I want a measurement that mostly exercises that conversion and the comparison, not the trimming logic.

For clean columns I derive the input from kTidyLines rather than writing a second fixture. I run import::tidyColumns twice, because one pass can leave a trailing space on a cut line that the next pass trims, then decode each column with text::fromGbk and drop the last two characters, the final CR LF, using chopped(2). That gives text the tidy command should leave as it is except for the final line break. I compute it once in a static. In the loop I pause timing while building an ImportWindow over a DirectoryStore and filling the seven boxes named 编辑框1 to 编辑框7, then time only the click on 整理按钮. Afterwards, untimed, I check tidyPending() and skip with an error if the window did not tidy, so a silent failure cannot look fast. As with BM_WindowTidyCommand, one iteration per repetition and three repetitions, in milliseconds.

For records I tidy the kImportRows columns once in a static and time import::buildRecords alone, keeping the result alive with DoNotOptimize; it is cheap enough for normal iteration counts, with five repetitions and aggregates only.